When a certificate is read from a smart card for embedding in a signature, we get only its DER bytes. The key used to sign is then found separately, by the certificate's id or by taking the slot's first object. Because a PKCS#11 module may list a token's objects in a different order on the next call, the signing key can belong to a different certificate than the one embedded. We need the read to also return the certificate's key identifier, so signing stays tied to the embedded certificate.

Right now `get_certificate_bytes` opens a session on the chosen slot and picks a certificate through `chosen_certificate`. It reads only `CKA_VALUE`, closes the session and returns the bytes. The caller gets nothing that names which object was picked. When `cert_id` is absent, the choice probably falls to whatever the module lists first. `sign_digest` later falls back the same way, in a separate session. SoftHSM2, for one, returns objects in no fixed order, so the two calls can pick different objects.

I'll read `CKA_VALUE` and `CKA_ID` together in the same `attributes` call and return both, bundled as DER plus id. The work moves into a new `read_certificate` that shares the current slot and module logic. `get_certificate_bytes` becomes a thin wrapper that returns just the DER, so existing callers keep working. I could have added a second lookup for the id, but that would open the same ordering race again. The engine's signing path then has to pass the returned id to `sign_digest`, and that still needs a look.

There are edge cases. A certificate with no `CKA_ID` yields an empty id. Callers handling that need checking. Failures still log and return nullopt. I'll also reflow the one-line `log()` helper. A test should pin that, on a token whose keys are stored in a different order from their certificates, the returned id matches the returned certificate. It should also check that `get_certificate_bytes` gives the same DER.